Loading a symmetric pattern table is slower than it needs to be. Before anything is read from the cache file, the symmetry classes are worked out, which takes seconds, and only then does file reading or building begin. Both are needed before the table is usable. They should overlap so startup takes less wall time, with both still finished when the load returns.

Today loadOrBuild calls Table::prepareClasses() and only then hands off to table_cache::loadOrBuild, so the seconds spent working out the classes and the time spent reading the file add up. The classes are needed only for lookups, and reading the file into table.bytes() probably does not depend on them, so the two could run side by side. The build lambda passed to table_cache::loadOrBuild still needs a look: if it uses the classes, overlapping them would race.

I plan a small RAII guard in the anonymous namespace. Its constructor starts prepareClasses on a std::thread and its destructor joins, so the classes are ready before loadOrBuild returns on every path, exceptions included. If the thread cannot be started, std::thread throws std::system_error, and I run the work inline on the current thread instead of failing. I am not using std::async because the guard makes the join point explicit. A test should check that lookups work right after a load in both the cache-hit and build paths.